While a meditation plays, the main window gives no way to pause and resume it. The only way to interrupt a session is to stop it. The desktop's media keys and media-control applets know nothing about the player. The window also does not say how much time is left, and nothing tells the user when a session ends if they have not been watching the window.

I want three things. First, pause and resume from a button, from Space, and from the desktop's media controls. Second, a visible remaining time. Third, an optional desktop notification, which the user can switch on or off and which the program remembers between runs. Tests must keep running without a desktop session.

Today the main form has Button1, Button2, StopButton, Button3 and the journal button, plus a progress scroll bar and a percent label. Playback can start and stop, but it cannot pause. The form's environment carries the program directory, audio, the error reporter and the shutdown hook, and nothing that reaches the desktop. So the media keys and the notification service are out of reach. The settings live in TOptionsData, and there is no obvious home there for a desktop-only preference such as "notify me".

I will add PauseButtonClick as the single entry point, a PauseButton, and a QShortcut for Space. OnMediaCommand will take a TMediaCommand and route the desktop's media keys into that same path. The pause logic then lives in one place and the three sources cannot drift apart. ShowPauseState will flip the button's label. UpdateMediaState will take an optional TPlaybackStatus and publish it through a TMprisService. For the session bus, I will put a std::optional<QDBusConnection> into TMainFormEnvironment rather than have the form call QDBusConnection::sessionBus() itself. main fills it in, and tests leave it empty, so ConnectDesktop can skip the MPRIS service and the TDesktopNotifier entirely. Both hang off unique_ptrs, so when there is no bus they simply stay null.

For the remaining time, a QTimer will drive UpdateRemainingTime, which writes into RemainingLabel. NotifyCheck will hold the notification preference. I will keep it in a separate TExtraOptions stored at ExtraOptionsFile, which probably avoids touching the existing options file format. NotifyIfUnseen should probably fire only when the window is not in view, as the name says. m_meditationNumber counts sessions. I expect to use it so that a late timer tick or a notification from an earlier session does not act on the current one, but that still needs a look once the player's signals are wired.

For edge cases: Space should only pause while a meditation plays, or it will steal the keypress from focused controls. A media command that arrives while idle should do nothing. Pausing must stop the remaining-time countdown so the label stays put. With no bus, every media and notification call has to be a no-op.

What else changes: the form's source file, CMake for the QtDBus module, and new MediaState, MPRIS, notifier and ExtraOptions sources. Tests should pin down several things: pause followed by resume continues the same meditation, the button label follows the state, and the remaining label freezes while paused. They should also check that the form builds and runs with an empty sessionBus, and that NotifyCheck round-trips through the extra options file.